The year-prefix parser seems to accept a "(?N)" cycle length above 100, such as "(?101)", instead of rejecting it. Cycle lengths are meant to run from 1 to 100 only. An out-of-range value should be treated as a malformed prefix and leave the text untouched, so bad input cannot yield a nonsensical year.

The ApplyYearPrefix table already marks "(?0)x" as kMalformedPrefix with the input returned unchanged, so the lower bound of the "(?N)" cycle form is pinned. Nothing in the table covers the upper bound. The intended cycle is 1 to 100. I still need to read the parser to see whether it rejects N above 100 or just folds any positive integer into the year calculation. If the check is missing, I add it next to the existing zero check instead of clamping or silently taking the value modulo something. That keeps the behavior in line with every other malformed-prefix row: report kMalformedPrefix and leave the text untouched.

The test I want adds one row: "(?101)x" with current year 2020 should give kMalformedPrefix and remaining text "(?101)x". It should sit beside the "(?0)" case and carry a short note that the cycle runs from 1 to 100. The value 100 itself should stay accepted. Whether a positive case for 100 already exists elsewhere in the table still needs a look.